The data window's main-thread guard works out by itself which thread is the main one. It compares against the application object's thread. Other parts of the program already have a shared notion of the main thread. The guard should use that same notion, so every check agrees on which thread counts. It should still do nothing when no application exists yet.

Right now AssertMainThread fetches QCoreApplication::instance() and, if it exists, compares QThread::currentThread() with the application's thread. If they differ, it prints "<where> called outside the main thread" to stderr and aborts. That is a second, private definition of "main thread". The platform layer already offers IsMainThread through platform/main_thread_call.h, and the startup code already includes that header. If the two definitions ever disagree, for example because the platform side records the thread differently, this guard could abort where other code runs fine, or let through a call that other code rejects.

I'll call IsMainThread and drop the QThread include. I keep the null check on the application, because tools and early start have no main thread to hold to. A comment will say so. The message and the abort stay as they are. A test should cover three cases: the call passes on the main thread, it aborts from a worker thread, and it passes when no application instance exists. I still need to check how IsMainThread decides, and whether it behaves before the application object exists.